The test-support helpers that launch drusk-control each build its command line on their own. Starting the tool, running it, running it through a wrapper, and writing a shell script that execs it all put together the emulator words, the executable, the board root and the arguments separately. The running paths also go through a different launch routine from the starting path. Because of this, a change to how the tool is invoked, especially under a cross-compiling emulator, has to be repeated in several places and can easily drift. I want one definition of the tool's command line that every helper uses, and one shared way of launching a built command.

Right now `builtProgramCommand` returns the emulator words from `DRUSK_EMULATOR` followed by the executable, and `withRoot` puts the root in front of the args. The tool command is then assembled in four places. `StartTool` passes `withRoot` output to `StartBuiltProgram`, which appends the args and splits off the front word for `StartProcess`. `RunTool` passes the same thing to `RunBuiltProgram`. `WriteToolScript` takes `builtProgramCommand(DRUSK_ROOTED_EXE)` and pushes the root by hand. `RunToolThrough` loops over both helpers and then calls `RunProcess` itself. Each site repeats the ordering "emulator, exe, root, args", and `WriteToolScript` spells it out differently from the others.

The cause is that no single function answers "what words run the tool on this root". I will give `builtProgramCommand` an optional args parameter so it returns the complete command. On top of it I will add a `toolCommand(root, args)` that prepends the root and delegates to `builtProgramCommand(DRUSK_ROOTED_EXE, ...)`. `withRoot` then has no reason to exist. I will also add a small `startCommand` that takes a full word vector and calls `StartProcess` with the front word as the program and the rest as arguments. That split is currently written inline in `StartBuiltProgram` and in `RunToolThrough`.

I could keep `withRoot` and only tidy the call sites, but that leaves the script writer assembling its own words. With `toolCommand(root)` and empty args, the script simply becomes that command quoted by `shellCommandLine`, followed by `"$@"`. The script and the direct launches then agree by construction.

For the running paths, I will make `RunTool` call `StartTool(...).Wait()`, and `RunToolThrough` call `startCommand(command).Wait()`, instead of going through `RunBuiltProgram`/`RunProcess`. That way starting and running the tool share one launch path. Before relying on it, I need to check that `StartedProcess::Wait` produces an `Outcome` equivalent to what `RunProcess` gives, covering how output is captured and how exit status is reported. If they differ, the tests that call `RunTool` would notice. `RunBuiltProgram` itself is not part of this change.

On edge cases: in a native build `DRUSK_EMULATOR` presumably contributes no words, so the vector starts with the executable and `command.front()` is still the right program. Under the emulator, the emulator becomes the program and the executable becomes its first argument, as happens today. With the default empty args, `toolCommand` yields just emulator, exe and root, which is exactly what the script needs. In `RunToolThrough`, the wrapper words come first, so the wrapper's first word is what gets started. `startCommand` defaults the `Inheritance` to `{}`, which matches what the wrapper path passes today by not passing any.

Tests should pin down that `StartTool`, `RunTool`, `RunToolThrough` and a script from `WriteToolScript` all invoke drusk-control with the same argument vector: root first, then the args in order. Under an emulator, the emulator's words should precede the executable. The script should preserve roots containing spaces or quotes through the single-quoting and forward its own arguments via `"$@"`. A check that `RunTool` still reports the same exit outcome and output as before would guard the switch to `Wait()`.